Flag lookup by long name and by one-letter form is written out several times: once in the completion code and again in the argument parser, including inside the lambdas that find the first command word. These copies could drift apart, so completion might recognise a flag that parsing rejects, or the other way round. There should be one shared way to find a flag by name or shorthand that both parsing and completion use, with no change to their behaviour.

The completion code has two file-local helpers, FindLong and FindShort. They walk a vector of Flag and return the flag whose name matches, or whose non-zero shorthand equals the given character. The parser's FlagState has its own Long and Short members that do the same thing. FirstCommandWord has inline loops with the same logic in its takesNext and known lambdas. These copies agree today, but nothing keeps them agreeing.

I'll declare the two lookups in the cli header, next to Help, Usage and FlagUsages, and define them after Help, calling them FindFlag and FindShorthand. Both parser and completion already include that header. I could instead keep FlagState's members and have completion build a FlagState, but FlagState carries the `given` set and an Invocation pointer, which completion does not need. Free functions over a plain flag vector fit both callers.

In completion the change is just a rename at the three call sites. The helpers no longer live in the anonymous area near OneLine. In the parser, state.Long and state.Short become calls on state.flags. The lambdas shrink, but their meaning has to stay exact. takesNext for a long form still returns false when there is an '='. For a short group it looks only at the last character, and it refuses when the word contains '='. known still strips anything after '=' from a long name, and for a short group it checks every letter up to the first '='.

Tests should pin down that unknown long flags and unknown shorthand letters are still rejected with the same messages. They should also check that a shorthand of zero never matches, and that a value-taking flag still makes completion offer its values after `--name=`.